The chart window can copy its table and save the visible chart as a PNG, and that is all it can do. A run cannot be kept and looked at again later, and there is no way to hand over a printable account of it. I want the window to be able to save the run in the same form the command line writes. It should also open a saved run into its own window, titled with the file's name, and refuse a bad file with a message that says what is wrong. It should also produce a report, as a PDF or on paper, that gives the play, the rows, the date and the version, with a page for each tab.

Today ChartWindow::present takes the record and a bare level. The window keeps only record_ and level_, and it draws the funnel, the hit shares and the players' sessions from those. That is enough to draw, but not enough to describe the run. A saved run or a report needs the whole play, not just its level, and a seed if the run can be repeated. So present should take a Play and an optional seed. It still sets level_ from play.level, so the drawing code keeps working unchanged. On the caller's side, Zarno's chartLevel becomes chartPlay. It takes the series' play from its snapshot and, before any row is shown, replaces only the level with the one the level box names. That keeps the old rule for the level while passing the rest of the play along.

For the file format I reuse what the command line already writes rather than inventing a format for the window. That is why the header includes the run document. Saving goes through saveRunTo, which adds ".json" to a name with no suffix, the same way the PNG save adds ".png". Opening goes through openRunFrom. It returns the new window so a test can inspect it, and it titles that window with the file name. The reasons for a refusal come from the document's error type through whyNotOpened, and tell reports them. Such a window has no running series behind it. I still need to check how its record and play come out of the document.

The exact session laws are normally worked out on the laws thread and cached. A window opened from a file, or a report being written, may need them straight away and cannot wait on the timer. So lawsAtHand and a worked_ member let the laws be computed on this thread when needed. This should probably happen only when the cache has no answer yet.

The report has one writer, writeReport, that takes a QPagedPaintDevice, and both QPdfWriter and QPrinter are such devices. That way the PDF and the printed page cannot drift apart. The button row grows to seven actions, so I build it through one small helper rather than repeating the create, name and connect steps each time. Saving the run, saving the report and printing are of no use before a row exists, so those buttons are kept in needRows_ and should be disabled until the record has rows. Opening a run is always available.

There are edge cases to handle. An empty file, one cut short, one that is not a run, one from a newer Zarno and a damaged one must each be refused with their own reason, and no window may open for any of them. A save that fails should say why, as the image save already does.

The tests should pin these down. A saved run, opened again, has to match the original's tables on every tab and carry the title with the file name. Each kind of bad file has to be refused with text naming its fault. The report has to have one page for each tab. The existing tests also need the new present signature, which is probably done through a helper that builds a play for a given level.